Shell startup and tests depend on a process-wide install step that registers hooks, commands and dispatcher tables globally before anything runs. Tests have to install it themselves and save and restore global tables around each case. Each app session should carry its own instance wiring instead. Tests could then set up a session without touching shared global state, and the program's entry point would no longer need a hand-kept list of subsystem registrations.

Right now the startup test fixture calls InstallShellHooks in SetUp, and the entry point runs InstallShellHooks, InstallEditView, InstallTypingCommands, InstallCursorCommands, RegisterUndoCommand and RegisterDialogCommands once per process. The scroll command test goes further: it snapshots Dispatch() and MainWindowParts() and restores them in TearDown, because the installs mutate globals. Instance data is read straight off app.instance. The root problem is that per-session wiring lives in process globals. I want a per-session connect call, ConnectInstance(app), and accessor Instance(app) for the instance state, so title and session id go through one port. Whether the removed Register/Install calls are now reached through that connect path, or through some other per-session route, is something I still need to confirm.

In this startup test I swap the include of shell_hooks.h for instance_ports.h and instances.h, call ConnectInstance(app_) in SetUp, and check the first-run title "Verso" via Instance(app_).title. Ordering matters elsewhere: the scroll fixture must connect before the session's buffer exists, since buffers keep their storage host. The batch and terminal runners need ConnectInstance right after constructing AppSession. Tests should pin down that the title, defaults and aliases behave the same without any global install.